A window can repaint more often than its screen refreshes, because the paint hold only waits for the 10 ms clock mark. Each window should paint at most once per screen frame, with no change lost and no picture more than a frame and a mark late. Separately, the helper that keeps a failing handler from unwinding through the event loop is copied into several toolkit files and should live in one shared place.

Today, ControlWidget::event handles an UpdateRequest on a window by scheduling paintNow through clockCall, using kPaintHoldMinMs as the wait and kPaintHoldGridMs as the grid. Nothing stops a second paint from following the previous one sooner than the screen's period, so the window pays for paints that can never be shown. I'll record lastPaintMs_ on the toolkit's clock in paintNow. The wait then becomes the larger of the minimum hold and the frame period minus the time since that paint, rounded up, and it still lands on the clock's grid. frameMs() reads screen()->refreshRate(). It falls back to 60 Hz when there is no screen or the rate is below 1. Changes that come in during the wait still share the one paint.

The guarded helpers sit in anonymous namespaces. One lives in ControlWidget's source, and near-copies live in the scroll bar file and in a file that also includes ControlWidget.h, probably a tree view. They differ: one checks for an empty handler and the others don't. I'll declare a single tk::detail::guarded in ControlWidget.h that takes std::function and std::source_location and ignores an empty handler. The other files then pick it up with a using-declaration, and other callers still need checking. Tests should pin down that paints on a window are spaced by at least a frame while changes are still shown.